The command-line tool quietly accepts options that a subcommand ignores. Passing V or graphs to sweep, study or divergence without --json, or graphs to loads, does nothing, yet a script may believe it changed the result. Those options should be hidden from the help of the subcommands that ignore them and refused with a reason when given. A mistyped wing option should also be answered with the list of real wing options. Numbers far outside any real wing, such as G given in pascals or a slipped digit, should still be computed but should draw a one-line caution on standard error.

Today every wing subcommand registers the full set of wing options through WingOptions::add_to. Sweep, study and divergence also take V and graphs, and loads takes graphs, even though sweep steps the speed itself and the divergence speed does not depend on either. A user who writes `sweep --V 200` gets the same output as without it, with nothing to tell them. The only caution printed now is warn_if_unreal. It prints one line when the numbers describe no wing and says nothing when a value is merely absurd.

For the unused options, I don't want to remove them from add_to. The subcommands share that setup, and a wing file may carry V and graphs, because the file is the whole wing whoever reads it. So I'll add two helpers to WingOptions. hide(Param) clears the option's help group so it drops out of the help. refuse_if_given(Param, why) throws an InputError naming `--key` and the reason when the option's count is above zero. Checking count rather than the value means a file that sets V still reads fine, and only an explicit command-line option is refused. Each subcommand gets its own reason string, so the message explains what the command actually does with the speed.

Divergence is the awkward case. With --json it does read V and graphs, for the margin and the lift effectiveness on the plot grid. So I won't hide them there. I'll rewrite their descriptions to say they are read only by --json, and refuse them only when div_json is false. Loads takes its speed from its own --V, so there only graphs is hidden and refused.

For values far outside a real wing, wing_cautions provides out_of_range_warnings. I'll add warn_if_far_outside, which prints each line prefixed with "wingdiv:". I'll call it after divergence, loads, study and params finish. The results go to standard output first and the caution goes to standard error afterwards, with the exit status unchanged. warn_if_unreal now returns after its single unreal-wing line, because a wing that is no wing needs nothing more, and otherwise it falls through to the range warnings. The params subcommand currently throws away the result of in.read(). It has to keep it so the values can be checked.

A misspelt key such as `--GG` currently surfaces as a generic CLI::ParseError. I'll catch CLI::ExtrasError before that handler. It will echo the parser's text cut to 200 characters and append key_list_text(kAllParams, "--"), then return kExitBadInput as the other bad-input paths probably do. The order of the catches matters, since ExtrasError derives from ParseError. The unknown-key messages in the input and study files gain a key list as well, the study's naming only the keys that change the divergence speed.

Tests should pin down several things. `sweep --V 100`, `study --graphs …` and `loads --graphs …` each fail with bad input and name the option. `divergence --V 100` fails without --json and is accepted with it. A wing file that holds V still works for sweep. Help for sweep and study no longer lists V or graphs. An unknown option lists the wing keys. A G in pascals yields a stderr caution while stdout stays byte-identical, and an unreal wing prints only its one line.